The GUI tests reach inside windows through accessor methods that exist only for them, such as the health window's table and note getters. The tests should instead find widgets by stable names, so these test-only getters can be dropped from the public interfaces.

HealthWindow exposes Table() and Note() purely so tests can reach table_ and note_. MainWindow and WatchResultWindow have similar test-facing getters. That widens the classes' interfaces for tests alone. Qt already lets you look up a child by object name. So I want to give the window itself, the note label and the table stable names: "HealthWindow", "HealthNote" and "HealthTable". The health test can then use the shared Named<T> lookup helper on the main window and on the health window. After that I can delete the getters from the header. The same pattern goes into the watch window, the feed-paths box and the main window's tree, grid and status panels.

The window is created with Qt::Window but still has a parent. A findChild-style lookup from MainWindow should probably still find it by name, and I need to confirm that. Names should be unique within each parent. The test should still check the row count, the note's visibility when the file is damaged, and the accessible names. Those names stay unchanged.